In the tabbed analog panel, a new run after Stop keeps numbering rows on from where the previous run left off. That includes a late row counted after Stop. Each run should number its own rows from 1, so its rows read on their own.

Today OnBnClickedStart calls EndPreviousRun and writes the save-bar header, but it leaves the read count on the real-time and history pages as it was. A row read just before Stop can arrive after it and be counted. The next run then continues numbering from late + 1, and the test pins exactly that. The count itself is kept per page, so the fix belongs at Start: once the previous run has ended, both pages reset their read count. Resetting at Stop instead would lose the late row's number, because the row may still land after Stop.

In the test, the late row stays where it is, and the check that its number stays counted does not change. For the new run, the test now waits for one row instead of late + 1. It then expects the first row of the new run, at index shown, to read "1". The history page gets the same reset and probably wants its own check later.